The weight-table import error, like the field-file and database errors, repeats the same hand-written exception body: a std::runtime_error built from a QString that also keeps the QString for message(). I want one shared definition so the three cannot drift apart and new error types stay short.

Today weighttable::ImportError derives from std::runtime_error. Its explicit QString constructor hands message.toStdString() to the base and also stores the QString in m_message, and message() returns that stored string by const reference. FieldFileError and DbError carry the same body, differing only in the class name. I am moving that body into a common base class in core/MessageError.h and making ImportError inherit it with "using MessageError::MessageError". Callers go on writing throw ImportError(...) and catch ImportError by name, so they should be unaffected. That holds only if MessageError keeps the explicit QString constructor, keeps message() returning the stored QString, and keeps std::runtime_error somewhere above it, so that catch sites for std::exception still fire and what() still gives the converted text.

I rejected a template and a macro. A plain base class also gives one type that can catch all three errors, if that is ever wanted. The header stops including stdexcept, so any file that used std::runtime_error through it now needs its own include; this still needs a check. A test should throw ImportError from a malformed import, catch it both as ImportError and as std::exception, and check that message() and what() match the file-and-line text.